Some test and command-line source lines are longer than the column limit the project's formatter enforces, so a formatting check flags them. They should be rewrapped to fit the project's style without changing any behaviour or test data, leaving the formatter clean.

In the CsvLoadFixture test MissingDefaultFolderMeansNoIndexAndNoMessage, the range-for over the two INI variants sits on one long line: an empty QByteArray and a CSV_Options section whose CSV_Path points at the CSV folder with a trailing slash. Nothing is logically wrong with it. It is simply wider than the formatter allows. The cleanest fix is to break after the colon and put the braced initializer list on its own continuation line. I'll leave the expression itself untouched so the two cases the loop exercises stay the same.

Other spots in the same pass have the same problem: the INI string written in the Shutdown test and the headless option in parseCommandLine. They get the same treatment, which is putting arguments on their own lines with no change to content. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.